Signature verification is looser than its documentation claims. The docs say a signingCertificate(V2) attribute must name the signer's certificate, but verification never checks that attribute. And when several different certificates in the set match a signer's identifier, the order of the set silently decides which key is judged. Verification should pin down one certificate per signer, refuse when more than one differs, and check that each such attribute parses and that its first ESSCertID names that certificate. Timestamp tokens are excepted, since their own checks live elsewhere. The quick path and the full path must agree.

Today verifySignedData hands the SignedData to CMS_verify with CMS_BINARY | CMS_NO_SIGNER_CERT_VERIFY. Its comment says signed attributes and the signingCertificate(V2) attribute are checked. They are not: CMS_verify looks at that attribute only under CMS_CADES, and CMS_CADES also demands a chain to a store, which we deliberately do not build. So a signer whose attribute names some other certificate passes. CMS_verify also picks the first certificate in set order that matches the SignerIdentifier. If two different certificates match, for instance with issuer names equal only in canonical form, the set's order decides whose key is judged. The quick path, quickSigners, only asks certificateFound and attributesVerified, so it has the same blind spot.

I want one function both paths ask: signerIdentity. It walks the set with CMS_SignerInfo_cert_cmp and remembers the first match. It returns an ambiguity code if a later match differs by X509_cmp, and tolerates exact duplicates. It returns VESK_PKCS7_E_NO_ITEM when nothing matches, and reports the chosen index. When asked, it then judges the signing-certificate attributes against that certificate. signerValues stores the result as certIndex and identity on SignerValues, so the parsed cache carries it. quickSigners then fails with the signature error when identity is not VESK_OK. verifySignedData runs the same check over every SignerInfo before calling CMS_verify.

For the attribute check I reuse OpenSSL's ESS logic, OSSL_ESS_check_signing_certs, as the timestamp client already does, rather than hand-comparing hashes and issuerSerial. I pass a chain holding only the signer's certificate, in a stack wrapper that frees the stack but not the certificate. With require_signing_cert 0, an absent attribute is not demanded. One catch is that the ESS check would also try to match later ESSCertIDs against the chain, and those may legitimately name path certificates we do not judge. So I cut each attribute down to its first ESSCertID (RFC 5035 5.4). I re-encode SEQUENCE { SEQUENCE OF { first } } and decode that for the check. To build it I lift the TLV lambda out of keyIdRecord into a shared derTlv. The full value must still decode whole before I cut it, so trailing junk or a bad later id is refused. Fetching with lastpos -3 enforces one occurrence with one value.

Edge cases follow from that. An attribute present but unreadable, repeated, or multi-valued is a verdict (VESK_PKCS7_E_SIGNING_CERT), not an absence. v1 and v2 may both be present and are checked together. OpenSSL pushes errors when it refuses, so I bracket the work with ERR_set_mark and ERR_pop_to_mark so no stale error leaks to callers. Timestamp tokens skip the attribute. In signerValues this is keyed on values->timestamp. In verifySignedData it is keyed on the eContentType being NID_id_smime_ct_TSTInfo, because the token's signer is judged by the timestamp layer.

Beyond this file, SignerValues gains the two fields and the header declares signerIdentity. The public header gets the two new codes and rewritten documentation of how a signer's certificate is settled. The timestamp client's checkedSigner goes away, and with it its private ESS type aliases.

Tests should pin down several cases, each through both the quick and full paths. Two different certificates matching one identifier fail, while an exact duplicate passes. A signingCertificateV2 naming another certificate fails. An attribute with extra ESSCertIDs for path certificates passes. A malformed or twice-present attribute fails. A signer without the attribute passes. A timestamp token whose attribute is off is not refused here. No OpenSSL error remains queued after a refusal.